Developing a picture quietly reads the shared settings store whenever the caller leaves out the grain switch, because its default comes from the stored "grainEnabled" value. That makes the develop step harder to reason about and test, and it sits awkwardly with the promise that developing is stateless and can run on several threads at once. Callers should pass every develop setting explicitly: the runner-up choice, light strength, colour amount and grain. The develop code should never consult stored settings itself.

Right now `develop` and `renderDeveloped` take `alternative`, `strength`, `colour` and `grainEnabled` as loose parameters. `developedJPEG` takes the same values with `maxEdge` in the middle. In the header, `grainEnabled` defaults to `isGrainEnabled()`, which reads `SettingsStore::shared()` and falls back to true when "grainEnabled" is unset. So a caller that forgets the last argument gets whatever the global store holds. That is the hidden read I want gone. This file also has to include the settings store only for those two helpers.

I'll bundle the four values into one `DevelopSettings` struct in its own header, ordered alternative, strength, colour, grain. Tests can then write `{false, 1, 0.7, false}` inline. `develop`, `renderDeveloped` and `developedJPEG` will all take it by const reference, with `maxEdge` moving after the settings. The simpler alternative would be to drop the default argument and keep five loose parameters. I'd rather not, because four of them are adjacent doubles or bools that are easy to swap, and the same group travels through every develop entry point. I'm deleting `isGrainEnabled` outright rather than keeping it as a convenience, so nothing in the develop layer can fall back to the store again. The header comment should now say that nothing here reads a setting.

Every caller has to change. The preview test helper will take grain from `model->settings().grainEnabled()`, so the model's settings object probably carries the grain preference now. Other call sites in the app and exporter still need a look so that each passes an explicit grain value. Behaviour is otherwise unchanged: the colour-only short cut still checks `hasGradeWork` and `hasGrainWork` with the same inputs. The existing develop-order tests, rewritten to the struct form, should pin down that grading and grain results are identical to before.